The batch run generator picks the barcode kind by a bare integer, so any int compiles, whether it is a real kind or not. Callers should name the kind through the project's typed barcode kind instead. The CLI batch tests must keep checking the CLI's output against the generator's codes for the same kind, start, count and mode.

The CLI batch tests build their expected codes by calling generateRun with an int. Each RunCase carries its kind as an int, and the shuffle test passes a literal 1 for EAN-8. Once generateRun takes a BarcodeKind, as the other call sites now do with values like BarcodeKind::Ean13, these int calls no longer fit. In this file the int is a position in the kind list, the same one the batch tab uses. So I keep the table as it is and turn each index into its kind through kindAt. I dereference the result on the spot, because every index in kRuns, and the 1 in the shuffle test, should name a real kind.

I could instead rewrite the RunCase field as a BarcodeKind. But these cases describe the tab's run, which is chosen by position, so mapping at the call keeps the table close to what the GUI does. The tests stay as they are. The expected size must still equal codesWritten. The shuffled output must still differ from the plain ascending run and still sort to the same codes.